The tests of the computer's move build each situation by hand through a private helper. It wires its own scripted random, recording platform and game, pokes the panel fields, enables Timer1 directly and compares concatenated field texts. Meanwhile the rules tests describe play as readable stories of steps and what shows. The two styles cover the same game, yet they read differently and duplicate the scaffolding. I want the computer-player checks told in the same story form, sharing one place for that machinery, with nothing they check weakened.

Right now this file has its own `Turn` struct. It owns a `ScriptedRandom`, a `RecordingPlatform` and a `Game`, puts the player's turn on a board, sets Text25, Text26 and Text21 from constructor arguments, and sets Text27 to "1". `move()` enables timer1 and lets 1000 ms pass, and `fields()` concatenates texts. So the line-table test asserts strings like "012" with a stream message explaining what each digit means, and checks `timer4.isEnabled()` separately. The rules test file has a `Rules` fixture with `story`, `run` and `show` that already does all of this through text steps like "board …", "set Text27=1", "timer 1", "wait 1000", checked against "board=…|timers=…|TextN=…". I'll move that fixture into a shared `support/story.h` as `Story` so both files use it, and the rules file shrinks to its stories.

Here I'll derive a `ComputerPlayer` fixture from `Story` with one helper, `answers(board, counters, shows)`. It plays the four steps that stand for "the computer answers on this board with these counters" and checks what shows after the wait. Its counters come in as a "Text25=… Text26=… Text21=…" fragment appended to "set Text27=1". I considered keeping `Turn` and only sharing includes. But then two dialects keep describing the same tick, and the point is that a reader sees the same notation everywhere. The `fields` concatenation also hides which field a wrong digit belongs to, while named `TextN=` checks say it outright.

The preference table's draws become strings ("3 8", "4 1 6", or empty) so they can go straight into a "cells " step. With an empty string the step is "cells " with no values, which queues nothing. I need to confirm `run` handles the empty rest without trouble. `SCOPED_TRACE(p.rule)` replaces the per-assert `<< p.rule`, and `random.usedUp()` has to be reachable from the fixture. The marker goes in as "Text21=" plus the marker, so an empty marker sets an empty field.

The main edge case is that a fixture holds one game for the whole loop, where `Turn` gave each row a fresh one. Each `answers` starts with "board", so the reset has to come from whatever `playersTurn` clears. The defence half now expects "timers=....." right after the attack half left Timer4 on, which relies on that reset. That is a stricter check than before, since the old defence never looked at timers. Leftover scripted draws would also leak into the next row. The `usedUp` assertion after each preference guards against that, and the line-table rows script no draws.

GoogleTest will not mix `TEST` and `TEST_F` under one suite name. So the tests that aren't stories leave the `ComputerPlayer` suite. The reseeding check becomes `SystemRandom.ReachesEveryCellHoweverOftenReseeded`, and the exhaustive walk becomes `EveryGame.TheComputerNeverLosesWhateverThePlayerDoesAndChanceBrings`. The scripted half of the old chance test goes with this split: the board "101 10. 010", the eight draws, Timer5 for the draw, and Text26/Text27 at "41". I should make sure that situation is still told as a story somewhere, probably among the rules stories, so the last-free-cell path isn't left unpinned. `<map>` and the gtest include drop from here. The walk still uses `std::map`, so `story.h` probably has to bring those in, and I'll check it does.

The tests should still pin every line-table row both ways. On the computer's own line: its cell taken, only Timer4 running, Text28 at 0, Text27 at 1 and Text26 unchanged at 2, so it stays locked and the move isn't counted. On the player's line: the block made, no timer, Text27 at 0 and Text26 at 3. For every preference row they should pin the target cell, Text21 cleared, Text26 incremented, and every scripted draw consumed.